When the time zone is changed from one log viewer window, only that window re-shows its record times and updates its UTC pane. The zone actually belongs to the whole process, though, so the other open windows keep stale times and labels. Their Time Zone dialog also still offers an old value. Every window should follow the change, and a window opened afterwards should start in the current zone.

Today ApplyUtcOffset pauses only this window's m_updater and flushes its pending rows. It then calls set_process_utc_offset and reloads only this log, then writes the UTC pane itself. The offset is process-wide, so every other viewer's workers keep formatting with the new zone while their shown rows and m_nUtcOffset stay old. I want a static ShownUtcOffset that reads the process zone back, and ApplyUtcOffset to gather all top-level CLogViewerDlg windows, starting with this one. It should pause each window and apply its pending rows before the zone is set, because re-attaching the log empties those rows. After the zone is set, it calls a per-window ShowTimesInZone that carries the old reload body.

I'd rather not track windows in a static list: QApplication::topLevelWidgets already knows them. UpdateStatusBar should take the pane text from ShownUtcOffset, and OnInitDialog should too, so a new window starts right. OnTimeZone should seed the dialog through SetUtcOffset. A test should open two windows, change the zone in one, and check times and panes in both.